The same small helpers are copied across several places. One reads a router entry's text attribute, giving an empty string when it is absent. Another reads a router counter as a signed 64-bit decimal, giving 0 for anything that is not exactly one. The hotspot diagnostics code keeps its own private copy of the attribute reader. I want one shared version used everywhere, so behaviour cannot drift between copies.

Right now this file defines `valueOf` in its anonymous namespace. `GetHotspotDiag` uses it to read "profile" and "interface" from the hotspot server entry. It uses find, not `operator[]`, so the map is never changed. The API handlers carry an identical `AttributeOf`, the scheduler handler inlines the same find logic, and the voucher row code has a `parseCount` that overlaps the API's `parseDecimal`. I'm moving both helpers into a shared routeros header and deleting the copies. `AttributeOf` is the name the API code already uses, so I keep it rather than `valueOf`. This file sits in `corvane::routeros`, so it can call `AttributeOf` unqualified. The api callers have to spell out `routeros::AttributeOf` and `routeros::parseDecimal`, and the rates header comment needs updating to match.

The diagnostics flow itself stays the same. An empty profile still falls back to `kHotspotProfile`, an empty interface still skips the DHCP lookup, and `foundOrEmpty` stays local. `parseCount` and `parseDecimal` treat a leading "+" a little differently in code, but I expect the same results for "+", "+-5" and "+5". Tests should pin that down. They should also cover: a missing key gives "" without inserting it; trailing junk, overflow and an empty string all parse as 0; "-5" parses as -5.